The doc comment above ParsePdb has several lines that run far past the width the rest of the file keeps. That makes the header hard to read in narrow editors and in side-by-side review. Rewrap the comment to match the surrounding comment width, keeping the wording the same.

The comment on ParsePdb starts with lines wrapped at the usual narrow width. From "shorter than the header or longer than kPdbMaxFileSize" onward the lines get much longer, probably because someone edited it without rewrapping. The text is right: it says which files are refused as damaged, that bytes between the entry list and the first block are dropped, along with name bytes after the NUL, and how several blocks at one offset are resolved. Only the layout is off.

I'll reflow that part to the width of the opening lines and keep every word and clause order the same, so nobody has to reread it for a change in meaning. Rewording or splitting the list of refusal cases into sentences is tempting, but that would mix a content edit into a formatting fix. The ParsePdb declaration stays as it is. Nothing can change at runtime, so there is nothing for a test to pin down.